At start-up the library file gets read twice. It is read once on another thread, ahead of the window, to preload an app, and then read again when the main form opens the library. The window should reuse that earlier read whenever the file is still the one that was read, so start-up does no redundant file work.

Right now TMainForm::FormCreate calls FLibraryFile->OpenLibrary() unconditionally, which reads the library from disk even though PreloadApp has just read it. The preload keeps only the text, and text alone cannot tell me whether the file has changed since. So I'll have the preload keep the whole read: text, plain flag and file stamp. A TLibrary overload then takes that read when the current stamp equals the stored one and falls back to the normal OpenLibrary otherwise. In the form I only pick the read-ahead path when FPreloadedApp is set and returns a preload, and I keep the same note handling either way.

I'm not comparing text here, because comparing text means reading the file, and avoiding that read is the whole point. The edge cases are a preload that failed or found no file, which has no existing stamp and must go through the full OpenLibrary so the empty library still gets created. A file rewritten with a new time, replaced with the time kept, or removed must all be read again. Tests should cover each of those cases, plus one where the bytes change behind an unchanged stamp, to show the read-ahead is actually the one taken.